The mixer tests are harder to read and to debug than they should be. Two percent tests build the plain speakers-and-wave-out device and then reach into its nested controls by position to change the volume maximum. The round-trip test compares inside a loop, so a failure does not say which percent was lost. Also, the "speakers without volume" case uses a speakers line with no controls at all. It never checks that a speakers line with some other control, but no volume, still ends the set-up. The tests should state their intent directly and cover that case.

Right now `writesPercent` and `percentSurvivesWriteAndRead` both call `PlainDevice(1, 2, 3)` and then overwrite `destinations[0].controls[0].bounds.maximum` and `destinations[0].sources[0].controls[0].bounds.maximum`. That depends on the volume being the first control on each line, an ordering detail the tests should not need to know. `Volume` already takes a maximum argument, defaulting to 65535. So I'll give `PlainDevice` a trailing maximum parameter with the same default and pass it to both volumes. Existing callers keep their behaviour, and the two tests shrink to a single construction.

The round-trip loop sets master to p and wave to 100 - p for p from 0 to 100, then compares each back with QCOMPARE. The first mismatch ends the test, but the report does not say which p it was on. I'll move the loop into a shared helper next to `OpenMixerClosingErrors`. It returns the first percent that does not survive, or -1 if all of them do, and the test compares that result with -1. A failure then names the lost percent directly, and other tests can probably reuse the helper. I'm keeping the loop's bounds and the mirrored master/wave values as they are, so the coverage doesn't change.

For `findsControls_data`, the speakers line currently has an empty control list. That proves little: a lookup that grabbed any control, or only checked for emptiness, would pass just the same. I'll give the speakers a `MixerControlMute` control with id 7, which doesn't clash with the other ids in the row, and rename the row to match. The expected results stay the same: no master, wave or meter ids, 0, false, and `QList<int>{3}`. The row now pins down that the search matches on control type, so a non-volume control on the speakers still ends the set-up.